With an external editor watching one tile, cancelling the update ("取消更新") after more saves than the picture keeps undo steps goes wrong when the tile sits in the picture's top-left corner. Instead of putting back just that tile's pixels, the whole picture is replaced by a tile-sized bitmap. Cancelling should always restore exactly the area that was kept: the tile for the tile route, the whole picture for the image route. The existing test should cover the corner tile.

Right now `keepBefore` copies either the tile's area or the whole picture into `m_before` and records that area in `m_beforeArea`. Later, `putBackBefore` guesses which case it was in by checking whether `m_beforeArea` equals a rect at (0,0) with `m_before`'s size. That is true for the whole picture, but it is also true for any tile whose area starts at the origin, such as tile 0. In that case the code takes the whole-picture branch and calls `setBitmap(m_before)` with only the tile's pixels, which shrinks or breaks the picture. The cause is that the decision is made from geometry after the fact.

I'll record the decision at the moment it is made. I'll add an `m_beforeWhole` member, set in `keepBefore` when the route is Image or `m_area` is empty, use it to choose `m_beforeArea`, and test it directly in `putBackBefore`. Comparing against `picture.rect()` at cancel time would be fragile if the picture's size changed in between, so a flag is better. For the test, I'll move the existing undo-limit case from tile 37 to tile 0 and make the saves 16 wide, which the test's comment says matches the tile. The tile pass then hits the corner case, and cancelling still has to bring back `before` exactly. The image pass should behave as it did.